The bus benchmark's main loop no longer matches what the project's formatter produces. The calls that time the "set" and "stamp" commands and the loop over the sample sets are wrapped by hand. A formatting check or a later reformat would therefore produce noise unrelated to any real work. The file should match the formatter's output exactly, and what the benchmark runs and reports should stay the same.

Today the loop pushes one timing into each of `set`, `stamp` and `second` on every run. The `set` run passes the folder arguments plus "set A CH-03 flash" and a power that alternates between 5.0 and 6.0, and it also passes the pty. The `stamp` run times "stamp IMG_0001.CR2". The `second` run launches tarnel-remote and waits until `raised` has grown and the frame is no longer minimized. Afterwards a structured-binding loop walks the three sample vectors and reports any negative sample as a failed run. The hand wrapping of the `Timed` calls differs from what the formatter wants. The range-for header is too long for one line.

I am only rewrapping these statements the way the formatter lays them out. I am not restructuring them, for example by pulling the argument lists into locals, because that would be a real edit hidden in a style change. The same reflow probably touches other files in this change too, such as `PowerName`, `ResolveStudio` and the `Refusal` comments. The risk is dropping or reordering an argument while rewrapping. I check that each call still receives `ctl`, the same concatenated list, `folder`, and `&pty` only for `set`. The benchmark should build and report the same failures as before. A formatter dry run should leave the file untouched.